The Pingshui seed dictionary marks 只 as a double-reading character (※). That is wrong for the way verse uses it, so lookups give an ambiguous tone. 只 should resolve to one definite tone mark, the way 何, 如, 光 and 共 already do.

The test DoubleReadingsAreThoseVerseUses iterates over a set of characters and requires that Pingshui().ToneMark(c) is not ※ for any of them. The idea is that only characters whose readings verse actually uses stay ambiguous. 只 is probably still ※ in the seed data. In verse it practically always carries a single reading, so leaving it ambiguous pushes needless uncertainty into every line that contains it.

I'll add 只 to that string so the test pins it down. The actual fix goes in the seed dictionary data that Pingshui loads, and that file still needs a look to see how 只's groups are listed. The tone and rhyme group for 只 need confirming against the Pingshui tables before I settle the entry. Appending to the existing loop is the natural place for this. If I'm confident of the group, a matching entry in the cases table could pin down the exact mark too.